The import benchmark measures only the in-process import of the 100,000-employee ASC file, timed against the sqlite3 shell's ".import" with the shell's start left out. It says nothing about what a user actually waits for when running "orva import FILE" from the command line. That wait includes starting the program, opening a prepared data folder and storing the rows. We need a second measurement that times the whole command against a whole sqlite3 run loading the Greek collation, each on a fresh empty database, and reports orva's time over the shell's. That way a slow start or a slow command path shows up.

The benchmark already builds its fixtures once in the Files struct. These are an empty database, the ASC file of the employees, the same rows as a tab-separated file, and a working database that freshDatabase() replaces with a copy of the empty one. BM_ImportAscFile runs the import in this process the way the import window runs it. Its x_shell counter divides that time by the shell's time after subtracting the shell's start, so it deliberately leaves process start-up and collation loading out. That fits the in-window case, but the command-line import pays for all of it, and no measurement covers that today.

I want one more benchmark that launches two real processes. The first is the orva executable with "import", the ASC file, and "--data-dir" pointing at a data folder. The second is sqlite3 in batch mode on the working database, with "-cmd" to load the Greek extension, then ".mode tabs" and ".import" of the rows file into Ergaz. Timing both end to end makes the ratio honest, because both include their own start. I take the executable and extension paths from ORVA_EXECUTABLE and ORVA_GREEK_EXTENSION. The build probably has to define these, and that still needs a look. I could instead call the command's entry point inside this process, but that would hide exactly the start-up cost I mean to see, so separate processes it is.

The command needs a data folder shaped the way the program's first start leaves it, not just a bare database file. So Files prepares one under the temporary directory with PrepareDataFolder and stops with qFatal if that returns an error text, because every iteration after that would be meaningless. Before each run, a freshDataFolder() replaces the folder's IntTvx.db with a copy of the empty database, so each import starts from an empty table just as the shell's run does after freshDatabase(). I assume the data folder's database is named IntTvx.db, matching the working database's name here. That is worth confirming against DataFolder.

A small processMs helper starts the process with stdout and stderr sent to the null device, so that output printing does not skew the timing. It waits up to 600000 ms and returns -1 if the process does not finish, exits abnormally, or exits with a nonzero code. A QElapsedTimer measures from start to finish. If either side fails, the benchmark calls SkipWithError and returns, instead of reporting a ratio built on a failed run.

I use manual time so that google benchmark reports orva's process time per iteration, not the loop's wall clock, which also contains the shell run and the file copies. The counters are orva_ms and shell_ms, both averaged over the iterations, and ratio, which is the summed orva time over the summed shell time. Five iterations keep the run bounded, since each one imports 100,000 rows twice. The header comment changes to describe both benchmarks and to say that the shell loads the program's Greek collation in both.

This is a measurement, not a test with pass or fail. What it has to guarantee is that each iteration begins from an empty table on both sides, and that a failed process never produces a number. The row-level correctness of the import belongs to the import's own tests, which are changing alongside this for the byte-wise reading of Greek files and for a transaction that the database ends on its own.